The table-driven test for name validation has a dangling pointer. The overlong host-name case keeps a `c_str()` pointer into a temporary string that is destroyed before the loop reads it. Fix the test so every case's value stays valid while it is checked, and keep the overlong-name rejection covered.

In the `Case` struct, `value` is a `const char*`. Most entries are string literals, which is fine. The overlong host case is built with `std::string(256, 'h').c_str()`, though. That temporary string dies at the end of the full-expression that initializes the `cases` array. When the loop later calls `isValidName(c.kind, c.value)` and streams `c.value` into the failure message, it reads freed memory. The test may pass or fail by accident, and a sanitizer would probably flag it.

I could hoist the long string into a named local outside the array, but then every future computed case would need the same care. Making `value` a `std::string` means each case owns its data. Literals still convert implicitly, and the long case can drop `.c_str()`. I still need to check that `isValidName` accepts a `std::string` argument, or that a suitable overload or conversion exists. The test should keep asserting that a 256-character host name is rejected.